When reverify runs against a data file that cannot be used, it does not stop. It goes through the whole score table anyway, and every game comes out unchecked. The real cause, the data file, is buried under one failure per game. Reverify should check the data file before it touches any game. If the file is unusable, it should say so once, with the data file's path and the reason, and exit with the failure code. That way an operator sees the actual problem right away.

Today RunReverify opens the table, builds a TReplayChecker from Options.strData, lists the ids and goes on to the games. Nothing checks that the data file works before that, so a broken file probably shows up only as a failure on each game. I want to call Checker.Identify first. It fills in a rules version and a data SHA and returns false with an error if the file cannot serve. On failure I log the data path, a colon and the error, then return EXIT_FAILED. I prefer this to treating the first game's failure as the signal. That would mix up game faults with data faults, and an empty table would never reveal the problem at all.

The table is still opened first, so a bad database is still reported before a bad data file. RunServe and RunReverify both repeat the same open-or-log code, so I am moving it into a small OpenTable helper that logs the error and returns null. RunServe then declares its own strError for Service.Start. Its behaviour should stay the same.

A test should pin down several things. Reverify with an unusable data file must exit with EXIT_FAILED and log exactly one line prefixed with the data path. It must do this even when the table is empty, and it must give no per-game output. A bad database path must still fail before the data file is looked at. A good data file must still reverify the same way it does now.